The patch command-line tests spawn a separate process for nearly every case, and many cases overlap. I want a leaner suite, with one case per distinct behaviour or message, and a simpler test fixture to match, so the tests stay quick and easy to read.

The fixture has two overloads named `run`. The static one forwards raw arguments to `run_patch_process`. The member one builds SOURCE DEST `--archive` plus the fixture's archive, takes `patch_run_options`, and appends an `extra` argument list. Once I trim the overlapping cases, only the `--quiet`/`--timing` runs would pass `extra`, and those go. The raw-argument callers are the usage-status table and the truncated-archive check. They can call `test::run_patch_process` directly, which also makes it obvious that they bypass the fixture's default arguments. I would rather drop both the static overload and `extra` than keep an unused parameter and two same-named helpers with different meanings.

The member `run` keeps forwarding `options`, because the fault tests still rely on `file_size_limit` and `unprivileged`. What the remaining tests must still pin down:
- exit status 2 for usage errors;
- exact messages under the error heading;
- a failed midway write leaves an existing destination's bytes untouched;
- the leftover file lists.